The program has no way to work with a camera: it cannot open one, show a live view or capture frames. Camera shooting is being added, and failures there need their own error kinds and places. Users then get clear, numbered messages instead of generic ones.

Today the ErrorKind enum stops at RecoveryNotWritten (18), and ErrorPlace stops at CarryMask (19). An error code is built from a kind and a place. The kind table elsewhere maps each kind to translated text and a code pattern such as "370-$WHERE-$NR". None of these covers camera work. The new shooting menu offers choosing a camera, live view and capturing to layer 1 or 2. Its failures would have nothing to report under. I am adding kinds 19 to 27 for the cases I expect: the camera cannot be opened, the device is not a camera, the format is wrong, the camera is gone or busy, a capture fails, times out or cannot be written, and there is no camera. I am also adding places 20 to 22 for choosing a camera, live view and capture. Each of these is a distinct case a user can act on, so folding them into existing kinds would blur the message.

The values continue the existing numbering rather than reusing any, so current codes keep their meaning. kindInfo has to gain a case for each new kind, using codes 610 to 690 and new text entries. The language files probably need matching strings. A test should check that every new kind yields its own code and text, and that the old kinds' codes are unchanged.